In the newer controller family, several queries report success even though a read underneath them failed. A drive's status, the count of active drives, the count of connections, and the unit and drive lists all quietly skip or undercount whatever they could not read. Callers then get a zero, a short total or a preset value that looks genuine. A failed read should instead fail its query, with the library's error recorded and the caller's value left defined, so that a fault is not mistaken for "no drive" or "nothing there".

Today GetDriveStatus lumps two cases together: a port at or past kPortSlots, and a failed read of the port summary table. For both it returns 0 and leaves the caller's preset byte in place. That makes a read fault look like "no drive". GetNumActiveDrives adds a unit's drives only when GetUnitDriveList succeeds. GetNumConnections adds a drive's connections only when GetDriveConnectionCount succeeds. Any failure therefore just lowers the total and the query still reports success. I will keep the out-of-range port as a success that leaves the caller's byte alone, since such a port really has no drive. A failed GetParam will return -1. Each loop will return -1 on the first failed element. It will not sum partially, because a partial total is exactly the misleading answer I want to remove.

Callers built on the old behaviour have to move too. GetDriveUnitId currently ignores GetDriveStatus's result and must now propagate it. GetUnitIdList and GetDriveIdList return 0 when their summary read fails. GetSubunitIdList swallows WithTree's result. The SAS GetPortPhyId should tell an empty port (kApiNoDriveSlot) apart from an unreadable list. Because of that, the shell's phy column has to treat the no-slot code as "no phy" rather than throw. Tests should pin down that a failed port summary read makes GetDriveStatus fail and leaves the byte unchanged, that an out-of-range port still succeeds, and that one failing unit or drive fails the totals.